In the Monte Carlo run, every trajectory starts on a site picked uniformly at random. With static energetic disorder on a supercell, that is wrong: a carrier should start from a thermally weighted site, not an arbitrary one. Let the hop network carry optional start-site weights for the walk to honour, while runs without weights behave exactly as before.

Right now `walk` seeds its `Rng` from the trajectory id and takes `rng.uniform() * net.nsites`, clamped to `nsites - 1`, as the start site. The network has no way to say that some sites should be favoured. For the disordered supercell, the builder will fill `HopNetwork::start_weight` with Boltzmann weights, in any scale, so the walker has to turn those into a draw. `site_table` already builds cumulative sums for hop selection. I extend it with a cumulative `start` array built from `start_weight`. An empty array means a uniform start. In that case I keep the old expression unchanged, so the first uniform draw and the site it gives match the current code and existing trajectories reproduce exactly.

With weights present, I scale the draw by `start.back()` and use `upper_bound`, which is the same inverse-CDF approach I use for hops. Because of `upper_bound`, a site with zero weight is never picked. I still clamp to `nsites - 1` in case the target lands on the total through rounding. A test should cover three things: identical output without weights; no start on zero-weight sites; and start frequencies that follow the given weights.